The Tintora texture's cache goes stale when a slot or the parameter block is replaced after an Update. The next Update at the same time neither updates the new sub-texture nor narrows validity, so newly chosen animated sources do not animate. A texture destroyed while its editor is still open also leaves the editor pointing at freed memory. Both should behave correctly whichever host makes the change.

At present SetReference stores the new target. For a sub-texture slot it also recomputes scalingSlotsEmpty, but it never touches cacheInterval. So if Update already ran at time t, the cache still claims validity, and the next Update(t) skips rereading the block, skips updating the new sub-texture, and reports the old interval. I want to empty the cache inside SetReference itself and not in the editor, because any host can set references. The cache is stale in every case: values from an old block, an old sub-texture's validity, and a new sub-texture that has not been updated yet. I return early when the index is out of range or the target is unchanged, so redundant sets do not cost a reread.

The destructor is currently defaulted because the editor was assumed to clear the link. The texture never tells the editor it is going away, though. I make it call editor->TextureDeleted() until editor is null. That needs the editor-side list unlinking to actually advance the head, and ChangeTime and Reload need to do nothing once map is null. Tests should check that after a slot is set, Update(0) calls the sub-texture's update once and returns its interval, that clearing the slot restores WHOLE_INTERVAL, and that an animated source chosen late animates.